Three benchmark programs (agenda, messages, tasks) each repeat the same block to stand up the reference server in-process on 127.0.0.1. The block makes a temporary data directory, configures and starts the server, points the client connection at it as admin, and sets up the current user. Each repeats the matching teardown at the end too. The copies already differ slightly, since only the agenda bench enables demo mode. I want that setup and cleanup in one place so the benches stay consistent and adding a new one is cheap.

Today this bench builds its whole environment inside main. It makes a temp directory named after "vora-bench-agenda-" and the pid, then fills a Configuracao with data_dir, port 0, bind_address 127.0.0.1 and the admin password. It also sets the demo password and demo flag, and a cheap password hash (8 KiB, one pass). It starts ServidorVora and reads back the port. It creates a TCM, assigns the global CM, sets the port and admin credentials, and builds TdmRecursos with a TUsuario of id 10001. At the end it clears CM, stops the server and deletes the directory. The message and task benches repeat this nearly line for line. They differ only in the directory suffix and in leaving out the demo settings.

I'll move this into a small shared object built from a name suffix and a demo flag. Its constructor does the setup, and its destructor probably does the teardown. A plain helper function would still leave each bench writing its own cleanup. With a scoped object, cleanup also runs on early returns and exceptions. Each bench keeps a reference to the members it uses: the server here, and also the TCM in the task bench. The header that defines the object probably brings in ServidorVora, so the direct include goes away.

The object's member order needs care. CM must be cleared before the TCM is destroyed, and the server must stop before its data directory is removed. The server probably has to be declared before the connection that uses its port. A check should confirm each bench still connects, only the agenda run gets demo mode, and the temp directory is gone after exit.